Sound files are decoded on the spot when a game creates a sound. Every Create call that misses the cache reads and decodes the whole file before it returns, so loading stalls on audio the game may not play for a long time. Pictures already avoid this by decoding in the background or on first use. Sounds should work the same way: decoded in the background, or at the latest when first started, still only once per file, and still silent when the file is missing or cannot be decoded.

PictureLoader currently knows only PendingPicture. Its queue holds weak_ptrs to PendingPicture, and Work calls Get() on each one still held, which decodes under a call_once and then clears the decoder. I want sounds on the same worker thread and in the same order. A second loader would race with picture decoding, so that is not the way. Instead I will pull the call_once logic out into a templated pending decode that has a virtual Run, and keep PendingPicture as a thin subclass so its Get() behaves as before. The loader's queue then holds weak_ptrs to the base job type. Load and the new templated entry point both push through one private enqueue helper, which keeps the lazy thread start and the notify in one place.

On the sound side, Create reads the bytes right away so it can warn about unreadable files, but the decode itself is deferred into a closure. Start waits for or runs the decode through Value() and then plays only if the result is non-null. Because queued closures capture the device pointer, SetDevice has to Settle the loader first. The test should check the decode count after playing, not after Create, so that it still pins exactly one decode per file.